The GIF image-data encoder is slower than it should be on large frames. Every pixel goes through a general callback and a hash table whose probing gets long. Codes are packed a byte at a time, and the output sink receives one small write per 255-byte sub-block. I want LZW compression of big frames to be noticeably faster and to reach the output in a few large writes. The encoded bytes must stay identical. On a colour outside the table, exactly the full sub-blocks completed before the bad pixel must remain written, with no partial block and no terminator.

Today `compress` builds a `TGIFWriter` on the stack. Each code goes through `packCode`, which writes every completed byte with `writeByte`. The writer fills a 256-byte `block_` and flushes it to the target as soon as it holds 255 bytes, so the target sees one small write per sub-block. The destructor flushes the last partial block, and on an exception `discard` drops it. `TLZWEncoder::doCompress` runs a lambda per pixel via `forEachPixel`, calling `checked` and then `THashTable::lookup`. That table probes 8009 slots by doubling steps and then walks linearly.

The per-pixel cost is the problem: a callback per pixel, field access through `this`, a long probe on collisions, a byte loop per code and a target write every 255 bytes. I want the hot path to be a tight loop over contiguous pixels. So I'll switch from pixels to spans: the whole frame, or one row at a time in interlaced order. `compressSpan` keeps the colour count and table in locals, carries `prefix` across spans, and moves the miss path out into `addString`. `forEachPixel` stays, built on spans, for the other coder.

For the table I'm replacing `THashTable` with an exact (prefix, pixel) dictionary. It uses linear probing over a power-of-two slot count (masking with `kSlots - 1`) and remembers the last string entered after each prefix, which should answer repeated runs without probing. Tuning the doubling probe would still leave the long chains the old cycle test had to guard against. `reset` now has to clear both arrays.

Output changes in two places. The bit buffer grows to 64 bits and hands the writer 32-bit words via `writeWord`. The writer holds 64 blocks' worth and writes all complete blocks in one `bytes` call, framing each with its 255 length byte, then moves the remainder to the front. `held_` gets 4 spare bytes because a word can overshoot `kHeld`. Since `kHeld` is a multiple of 255, the remainder after a full flush is at most those few bytes. I'll drop the destructor: the success path calls `finish` explicitly, which writes whole blocks and then one partial block with its length byte. The writer is large, so it goes on the heap.

The failure path is the subtle edge. Before, any byte was written as soon as its 8 bits were complete, so a block that became full was already flushed. Now up to three such bytes can sit in `bitBuffer_` when `checked` or the inline check throws `colorNotInTable`. So `flushBits` gets a `padded` flag. On failure I push only the whole bytes with no padding, call `writeWholeBlocks`, and let the held partial block die with the writer. This reproduces the old boundary exactly. Padding there would invent bits the old encoder never emitted. The first pixel of the frame still goes through `checked`, which probably throws the same exception; that still needs a look.

Tests need to pin this down. The hash-table tests that reference slot positions go away. In their place I want a randomized dictionary test: insert as many strings as one table holds between clears, find every one, and miss everything absent. A reset test should show the remembered last string per prefix is forgotten too. The bad-colour test should try every position in roughly the first 700 pixels, where buffered bytes can complete a block, and compare against the reference's whole blocks. The old assumption about where `whole` first becomes nonzero no longer needs asserting.